This editor out-of-memory test file defines its own NoWorkers guard, which makes thread pools start no workers so their loops run on the caller in one order. Other tests need the same guard. There should be one shared definition, so copies cannot drift apart.

This test file defines NoWorkers, a non-copyable RAII guard. Its constructor calls mivra::setThreadStartRefusal with a lambda that refuses every thread start. Its destructor clears the hook with nullptr. While one lives, pools start no workers, their loops run on the caller, and runs are deterministic. The file already uses testutil::Refusing. In another header, Refusing is moving to tests/support/refusal.h as testsupport::Refusing, and that header keeps a using-alias for the old name. NoWorkers belongs beside it in the same shared support code.

I'll delete the local class and add using testsupport::NoWorkers next to the other using declarations. Every existing use in this file then keeps compiling unchanged. The shared version has to keep the same behaviour: refuse every start, reset on destruction, no copying. I still need to check that the shared definition actually exists there, and that this file reaches it through an include, probably via the support header. No new test is needed; the existing OOM runs under NoWorkers should behave exactly as before.